The Bostin panel picture is still drawn as a generic pad-controller sketch: a plain body titled BOSTIN with the device roughed in. The Bostin now answers identity, dump and write requests like the keyboard controllers, so the editor needs a picture that matches the real controls. Those are a scene button, an X-Y touch surface with its horizontal and vertical axes, and twelve trigger pads in two rows of six. Each control cell should sit on the part it stands for. The picture should stay at its current 680 by 185 size.

Today `pictures()` adds the Bostin through the `Generic` table as `{"bostinPanel", 680, 185, "BOSTIN", Kind::padController}`, so `drawGenericPanel` paints it. That function gives a plain body with a pad-controller sketch across it. It knows nothing about where the Bostin's cells actually are. Its own comment says it is for models whose controls are not laid out here yet, and the Bostin no longer fits that description. It is becoming a device the editor talks to in depth, with dumps and writes, so the picture should show its real controls.

I'll write a dedicated `drawBostinPanel(g, w, h)`, modelled on the other hand-drawn panels. It uses the shared helpers: `drawBody`, `drawPlate`, `drawCaption` and `drawPad`. I'll register it with `list.push_back({"bostinPanel", 680, 185, drawBostinPanel})`, next to the other bespoke panels. The name and size stay exactly the same, so anything that looks the picture up by "bostinPanel" or depends on its dimensions keeps working. The generic row has to come out of the table too. If it stayed, two pictures would carry the same name, and whichever came later would probably shadow or clash with the new one. I could extend `drawGenericPanel` with a Bostin-specific kind instead, but that would mix one device's exact geometry into a function meant for rough sketches. A separate draw function matches how the other real panels are done.

The layout follows the cell table. The scene button is a plate at (24, 50) with a SCENE caption below it. The touch surface is a rounded rectangle from x 100, y 26, 140 wide by 128 tall, with a faint 20-pixel grid. Blue arrows run along its foot for X and up its right side for Y. Three small plates on the surface stand for the touch points. The twelve pads are placed by index: column `pad % 6` at a 65-pixel pitch from x 279, and row `pad / 6` at a 71-pixel pitch from y 38. Each pad body is offset by (−13, −16) from its cell and is 57 by 61. It has an accent outline and a number caption from 1 to 12.

Edge cases are about bounds. The last column's cell is at 279 + 5·65 = 604, so its body reaches 604 − 13 + 57 = 648, inside the 680 width. The second row's cell is at 109, so its body ends at 109 − 16 + 61 = 154. That leaves room for the number caption at y 139 and for the BOSTIN caption at y 160, right-aligned within `w - 140`. The grid loops use strict `<` against the surface's right and bottom edges, so no line lands on the border. They also cast to int for the hairline calls.

The picture tests should pin several things. "bostinPanel" must exist exactly once, at 680 by 185. It must no longer come from the generic table. Where a test checks cell placement against the Bostin's cell table, the pad, scene and axis cells should fall inside the drawn pad bodies, the scene plate and the surface. If any snapshot or reference image for the generic Bostin picture exists, it will need regenerating. The coordinates I'm using for the cells should also be checked against the model's cell table, to confirm they match.